The settings-file tests for the editor panel repeat themselves. The open and save dialog tests each check the dialog's title, prompt, "*.syx" filter, "Dravik Settings File" description and save flag field by field. One test builds the default template image from raw pointer arithmetic. The file-button test hand-rolls a five-second wait loop around the message manager. I want these tests tightened so that shared expectations live in one place and waiting uses the project's common test helpers. Adding or changing a dialog check should then be a one-line edit, and timing behaviour should stay consistent across GUI tests.

Right now SettingsFilesTest has two dialog tests, OpenStartsAtTheCurrentFileElseTheDocumentsFolder and SaveStartsInTheEditorsDocumentsFolderAndCreatesIt. Each takes a reference to fileRequests[0] and runs six EXPECT_EQs against title, prompt, filter, filterDescription, save and initialFile. Filter and description are the same in both, and only the title, prompt, save flag and initial folder differ. That duplication is noise, and if the filter text ever changes, two places must be updated.

I'll add a static helper to the fixture, next to the existing protected checks. It takes a Tr::FileDialogRequest, the expected title, the expected prompt and the save int, and it asserts the fixed filter and description itself. I'm leaving initialFile out of the helper on purpose. It is the thing each test actually varies: the documents folder for open when the editor folder doesn't exist, and the created editor folder for save. Keeping it as a separate EXPECT_EQ at the call site also keeps the explanatory message "the editor's folder does not exist yet" attached to the right assertion. The helper can be static because it touches no fixture state. It uses plain EXPECT_EQ rather than ASSERT, so all field mismatches still report together, as they do now.

In InvalidFilesShowTheirErrorAndChangeNothing, the marked lambda copies DravikDefaultTemplate by pointer range. The panel test support probably already exposes a defaultTemplate() that returns the same Bytes. That needs a quick check in PanelTestSupport.h before I rely on it. Using it removes one more place that knows the template's raw symbol and size.

TheFileButtonsRunOpenAndSave waits for the click to produce a dialog request by spinning runDispatchLoopUntil(5) against a 5000 ms deadline. I'd rather call guitest::pumpUntil from tests/support/DispatchLoop.h with a predicate of !fileRequests.empty(). I should confirm that header exists and that its default timeout is at least as generous as the current five seconds. Otherwise a slow CI machine could start failing where it passes today. The ASSERT_EQ on fileRequests.size() right after still catches the timeout case, so a missed request still shows up as a clear failure rather than a hang.

Nothing outside the test file should need to change, assuming defaultTemplate and pumpUntil are already there. If either is missing, it belongs in the shared support files, not here.

The behaviour the tests pin down must stay identical. Open requests use "Open a Dravik MIDI T File", "Choose a file:" and save 0. Save requests use "Save a Dravik MIDI T File", "Select a file to overwrite, or type in a new file name:" and save 1. Both use the "*.syx" filter described as "Dravik Settings File". The initial folders and the folder-creation check stay as they are. After the edit I'll run the suite and make sure the same tests pass.